The function that builds the per-level SQL for the trial balance (balancete de verificação) assembles its query through long chains of string concatenation spread over two helper functions. The shape of the SELECT, the CASE for the opening balance and the ledger subqueries cannot be read as SQL, which makes the query hard to review or adjust. I want each SQL fragment written once as readable text with placeholders for the account level, entity, dates and column. The generated query must stay exactly the same, character for character, for every level and period.

Today `balanceteNivel` builds one SELECT per account level. A helper `soma` concatenates a correlated subquery that sums DEBIT or CREDI from CONDIA_TCE joined to CONPLA_TCE, matching `Y.N<n> = A.N<n>` and the entity in `Z.UG`, plus an extra condition. `saldoAnterior` wraps two such sums in a CASE on the first month, `'01'` choosing the opening entries `(Z.IE <= 1)` and any other month choosing entries before the start date. The main function then glues together the column list, two opening balances, four movement sums and the level condition. It works, but the SQL is split across dozens of `QStringLiteral` pieces, so nobody can read the actual statement.

My plan is to turn each fragment into a constant template with numbered placeholders: one for the ledger sum, one for the opening-balance CASE, and one for the whole level SELECT with seven slots. Inside `balanceteNivel` a small lambda, capturing `n` and `entidade`, fills the sum template from a column and a filter. The filters (opening, before the period, within the period, up to the end) become named locals, so the final expression reads as "debit/credit over this filter". I'm choosing this over keeping the free functions and merely tidying their bodies, because a template shows the SQL in one piece, which is the whole point.

The main trap is `QString::arg`. Chaining single-argument `arg` calls re-scans the text each time, so a substituted value holding something like `%1` would be replaced again. I'll use the multi-argument overloads throughout, which substitute every placeholder in a single pass. They also replace all occurrences of a number, which the sum template relies on since `%2` appears twice in `Y.N%2 = A.N%2`, and the level condition does the same with `%1`. The level template needs seven arguments. That is within what the multi-argument form accepts, but I should check it against the Qt version the project builds with.

Exactness of the output matters more than style. The existing SQL has quirks I must carry over as they are: the double space in `CASE  WHEN`, the double space in `(Z.UG =  '`, the newlines between columns, the leading and trailing spaces in the WHERE clauses, and the `'1' AS TIPOBALANCETE` literal. The level-1 condition stays a plain literal and the other levels compare `A.N<nivel>` with `A.N<nivel-1>`. The date conditions keep their exact bounds: `>=` and `<=` for the period, `<` for the balance before it, and `Z.IE > 1` with `Z.IE <= 30` for movements. The column aliases `SaldoAntContaDevedora`, `SaldoAntContaCredora` and the four `MovConta…` names must come out identical, because the code reading the result set probably looks them up by name.

Nothing outside this function should have to change, since the signature of `balanceteNivel` and its returned text are unchanged. Once the helpers are gone, though, I should confirm that nothing else in the file still calls `soma` or `saldoAnterior`.

A test should pin down the generated text. Comparing the output with the present concatenated version for level 1 and for a deeper level, and for a period starting in `01` as well as one starting in another month, catches any lost space or swapped placeholder. One more case should use an entity or date string containing a percent sign, to show the single-pass substitution leaves it alone.